Printing the wheel gives a badly proportioned page. The printer has about three times the screen's dot density, and the wheel is painted straight into the page. The texts are sized in points, so next to the wheel they come out roughly three times larger than on screen, and the headers of the two charts run into each other. The printed wheel should look like the window does, with the texts taking the same share of the picture at any resolution. The current distortion should be kept from coming back.

Right now printWheel hands paintWheel the page rectangle and the printer's painter. Every radius follows the rect, but the texts follow the device's logical DPI. At 96 DPI on screen the two scales agree. On a page with three times the dots, the rect gets three times as many pixels and the point-sized fonts do too. Measured against a wheel sized to the page square, though, they come out much larger than on screen, and the chart headers collide. The fault is the mix of a DPI-driven text scale with a rect-driven geometry.

I don't want to fiddle with font sizes per device. Instead I'll paint as if onto a 96 DPI screen of a given size and scale that picture into the target, keeping the screen's proportions and centring it. The header declares this as paintWheelAsOnScreen(painter, target, screenSize, in). For printing I need a sensible screenSize. I'll take the window's height and a width of 1.5 times that, about the narrowest width where the lists clear the wheel. The page then holds what such a window would show. Aspect differences between page and screen size are handled by centring, not stretching.

The test should pin the behaviour down without depending on exact pixels. I render the same charts at 96 and 288 DPI into images with matching dots-per-meter, scale both back to 500×300, and measure the share of dark pixels in the left fifth, the text column. Painting as on screen at 288 should land within 25% of the 96 DPI share. Calling paintWheel directly at 288 should exceed 1.5 times it, which documents the old printing fault.